With the constant key reducer turned on, keys that share one value but all arrive and leave on the same nonzero slope are treated as a flat run, and the inner ones are deleted. Keys of 0 at 0, 1, 2 and 3 s with slope 1 a second are an example. Those keys actually shape a wave, so removing them changes the motion. Such runs should be kept as they are, and truly flat runs should still be reduced.

The reducer's run detection groups keys whose values match within the value tolerance and whose slopes match within the derivative tolerance. Today, any run longer than two keys is reduced. The short-curve path does the same for a two-key curve. Slope equality is not flatness, though. Keys of 0 each crossing at 1 a second play 0.09375 at 0.25 s and -0.09375 at 0.75 s. One segment from 0 to 3 s with those slopes would play something wider. The added condition is that the slope times the time span from the first key to the last stays within the value tolerance. Insisting on zero slope would be too strict, because a tiny drift within tolerance should still count as one run. That is why the reducer's own test keeps a drift case: 0.0003 over a tenth of a second at 0.003 a second, under tolerances of 0.0005, is still reduced to its end keys.

Both the run check and the short-curve check need this guard. An existing conversion test used slope 2 a second on a run it expected reduced. That test has to move to a slope flat within tolerance, and 1e-13 probably serves. The new host test exports four such keys at NTSC rate with the reducer on. It should pin that all 4 keys survive, that the copy matches the host within 1e-6, and that no messages are said.